When a user cancels a running FTP upload, the upload should stop promptly. The call in progress ends at once, and no further file is sent or deleted. No summary or error is shown, even if the cancel comes before login. The report must record that the upload was cancelled, so callers can tell it apart from a failure.

Today the upload flow has an outcome for a file that cannot be stored, and the rest still follow. It also stops the remaining files after two connection losses in a row. Either way it ends with an optional showSummary and hideUploadControls. Nothing covers a user cancel arriving through TransferProgress::transferCancelled. UploadReport can say connectionLost, but it has no way to say the user stopped the upload. I add a cancelled flag next to connectionLost rather than reusing that flag or TransferFailure. A cancel is not a failure and must not produce the error or the summary.

The edge cases matter. The file in transit must not be put in place. Files never tried count as failed. No stale file is deleted after the cancel, even under removeStale. A cancel before login shows no error. The upload loop probably still needs a look to check transferCancelled between calls and to abort the current call. Tests should pin down each of these cases: the in-transit file, the untried files, stale deletion, no summary, and the early cancel with no error.